JPEGs are decoded today by stb_image, both in the picture readers and in the UI's encoded images. stb_image can write past its table when a Huffman table has more than 256 codes, and it may read less of the format than we need. JPEGs should go through libjpeg-turbo, with the same size refusal before any pixel memory is allocated. Broken or truncated files should be refused cleanly.

Right now Kind::Jpeg in the readers' decode dispatches to stb_jpeg, a private stb_image copy. The UI's ImageData::decode hands every encoded image to stbi_load_from_memory, which is built with both PNG and JPEG. I want one shared JPEG path that both callers use. It should take a `fits` callback that is given the declared width and height before any pixel memory is allocated. The readers' new jpeg function uses that callback to run refused_size, so a too-large JPEG gets the same size message as other formats and not the generic unreadable(Kind::Jpeg). I keep that refusal in a local optional so I can tell the two failures apart after decode returns none.

The UI side also has to change. It should check looks_like first and send only PNG to stb_image. JPEG must be capped by the same pixel bound stb_image applies to PNG, and STBI_ONLY_JPEG has to be dropped. The stb_jpeg declaration also goes away. Tests should cover three things: a small red JPEG decodes to the right size and colour, the oversized Huffman table is refused, and a file cut in half is refused.